The chart-rendering code forwards errors by hand. Every fallible call is followed by a check on the Result or Error and an early return. The same noise repeats through the SVG painter, text drawing, heatmap decoding and world-map decoding, and it hides the real logic. We want one consistent, terse way to propagate failures there. Behaviour and error messages must not change.

In SvgPainter, end_element binds an Error from paint_text and returns it when it is set. paint_path takes a Result from svg_contours, checks it, returns contours.error() on failure, and then works through *contours. The paint_shape call and the paint_line call in the stroke loop each repeat that "if (Error error = ...) return error;" form. The project is adopting the TRY and TRY_ASSIGN macros from util/try.h across the charts code, in the rasterizer entry point, heatmap, text drawing and world map. So this file should include that header and use the same idioms. Otherwise it stays the odd one out. Because TRY_ASSIGN hands back the unwrapped value, contours becomes a plain value, and the loop and the paint_shape argument have to drop their dereferences.

I could leave paint_path's Result handling as it is and only fold the Error checks. But that mixes two styles in one function, and the payoff is small. Early returns should hand back the same error object as before. Whether TRY_ASSIGN copies or moves the contours should not matter for correctness, though it is probably worth a quick check in util/try.h. Existing rendering tests should still pass: a malformed path "d" should still surface svg_contours' error, an unbalanced end_element should still report "unbalanced SVG", and a stroke-only path with fill="none" should still draw only its lines.